Page 2 of the upload form reads each tree node's local file path from the tree widget's own tag on that node. That tag is gone once the tree drops its nodes, for example on a reset. The folder candidates and the missing-references list should use the upload session's own record of the tree, so each node's path stays attached to it.

Right now candidateFolders and BuildMissingReferences call KeyedTree::tag(node) to get a node's file path, plus a "|xref" or "|font" suffix for references. The path therefore lives only in the widget. I am moving it into the UploadSession: treePaths holds one entry per node in the order added, and frmUpload keeps m_nodeIndex, which maps each QTreeWidgetItem* to its slot. nodePath and setNodePath read and write through that map. I keep the list in the session rather than a plain per-item field so that clear() wipes it along with the rest of the session. The hash has to be kept in step with the list, or it will point at stale slots.

In Form_Load I clear m_nodeIndex together with m_nodesAdded. I also clear it on the tree model's modelAboutToBeReset, because the items are about to be freed at that point and the pointer keys would otherwise dangle. The remaining work is in whatever code adds nodes: it probably needs to call addTreeNode and setNodePath where it sets tags today. nodePath must return an empty string for a node that is not in the hash. A test should check that folders and references come out the same as before, that the font suffix is still detected, and that the tree behaves correctly after a reset and after the form is loaded again.